The check that a refused run ends with status 1, prints nothing on standard output and prints exactly the expected message on standard error is written out by hand in several test files, and one of them keeps its own private copy. It should be stated the same way everywhere, so the contract for refusals cannot drift between suites.

In this resource-limits test, the refusal of a file that announces a size beyond its end is checked with three separate expectations on the ProcessResult: exitStatus equals 1, out is empty, and err equals "ReadBmp: Fichier tronque...\n". The hostile-inputs suite has a local ExpectRefused that does the same thing, and the tool tests repeat the three lines in other orders. I want a single shared korvane_test::ExpectRefusal in a support header, exit_guard.h, and every caller uses it. I am keeping it a plain non-fatal helper, like the local ExpectRefused, rather than a matcher, so the call sites stay one line and still report each mismatch on its own.

This file also moves from the crafted_bmp.h header to bmp_builder.h, and other test files move their includes the same way, so any names they relied on from the old header probably need checking against the new one. The behaviour pinned down stays exactly the same: status 1, empty standard output, and the exact message. Only where that check lives changes.